The Icon field in the properties dialog accepts or refuses a name by whether an icon file can be found for it. That does not match how icon names are judged elsewhere for this package's forms. It should follow the shared icon-name rule instead, while an empty entry still passes.

Today the Check::Icon branch of passes() accepts an empty entry, or any name for which d.msGetIconFile returns a non-empty path, and then calls d.showIcon. Anything else is refused with kIconMissing. So acceptance hinges on a file lookup rather than on the name rule that governs form icons. I want the check to go through gbValidateIconName, scoped by gsPackage plus the "form_" prefix, so the dialog agrees with the rest of the project about what counts as a valid form icon. I prefer this to adjusting msGetIconFile, because that function probably serves display too, and I don't want to change what showIcon finds. I'd still need to confirm that.

I'll also restructure the branch: refuse early when a non-empty name fails validation, and otherwise always call showIcon and return true. An empty entry keeps reaching showIcon with an empty string, as before, presumably clearing the preview. A test should pin down three things: an empty entry passes, a name accepted by the validator passes and is shown, and a rejected name is refused with kIconMissing.